Several undo tests are unreliable. UndoInputsAreChecked writes a journal file into the history folder and a file under Pictures without making sure either folder exists, so on a clean tree those writes can fail. The same test also leaves its forged journal behind, which can leak into later tests that read the latest run. The two tests that hold a file open to make its undo fail still share read access on that handle, so the undo may not be blocked as intended. Each test should set up what it needs and clean up after itself.

UndoInputsAreChecked creates a journal named after the timestamp L"29990101-000000-001" with CreateFileW at JournalFileIn(History(), huge), using CREATE_ALWAYS. CreateFileW does not create missing parent directories. If no run has made the history folder yet, the handle comes back invalid and the rest of the test checks the wrong thing. Later in the same test, File(At(L"Pictures\\a.jpg"), ...) has the same problem, since nothing in these lines makes Pictures first. The Outside folder beside it already gets ASSERT_TRUE(MakeFolder(...)), so I follow that pattern: call MakeFolder(History()) before the huge journal, and assert MakeFolder(At(L"Pictures")) before writing a.jpg. For History() I don't assert, because the folder may already exist and I'm not sure MakeFolder reports that as success. It probably does, but leaving that call unchecked costs nothing.

The test also writes a forged journal and only removes the Outside tree at the end. That forged file stays in History(). Other tests call LastRunId(History()), which probably picks the newest run, so a forged journal left behind could shadow their real runs. I'll delete JournalFileIn(History(), forged) at the end of the test. I'm not putting it in a fixture teardown, because the test already does its other cleanup inline at the end.

In EmptyAndFailedUndosSaySoAndMadeParentsGo and AnItemChangedBeforeARetryStays, the file is held open with FILE_SHARE_READ so that the undo fails and the "Uncompleted Operations" window appears. The undo probably moves or deletes the file. Whether that is refused depends on the share mode, and an open with read sharing does not reliably block every access the undo might make. Passing 0 as the share mode refuses every other open. That makes the failure certain no matter how the undo touches the file. The handle's own access rights (GENERIC_READ in one test, GENERIC_WRITE in the other) can stay as they are.

These changes are all in the tests, and the existing assertions stay the same. After the fix, UndoInputsAreChecked should pass on an empty history folder and leave no journal behind. Both held-file tests should show the uncompleted dialog every time. To check for leftovers, I would run the suite in different orders, or run UndoInputsAreChecked before a test that uses LastRunId.